The autosave runs on its own thread and stores each card's position into its record. Meanwhile the main thread moves cards during drags, clamps them and commits them on release. Nothing orders these two threads. A save can therefore store a card's x from one drag step and its y from another, or read a position the release is only halfway through writing. The result is a card saved, and sent to peers, at a spot it never occupied. Every position a save stores should be one the card actually had at some moment.

Right now CCaseView::MoveBy adds dx to x and dy to y as two separate writes, then calls PlaceDerived. CommitDragPosition clamps x and y so the card keeps a grip on the board. It then compares the record's board coordinates, converted with BoardToScreen, against the screen position. If they differ, it rewrites record->x and record->y and calls MarkCaseViewDirty. None of this holds any lock. The autosave reads the position on another thread, and from the comments it does so under g_caseStoreLock. So it can land between the two writes in MoveBy, or in the middle of the clamp, or in the middle of the record update, and save a torn position.

The fix is to make the main-thread writers take the same g_caseStoreLock around the writes the save reads. In MoveBy, the lock wraps just the x and y updates and is released before PlaceDerived. I don't know whether PlaceDerived takes the lock itself or calls code that does, so I'd rather not hold it across that call; that needs a look. In CommitDragPosition, one guard covers both the clamp and the record commit, since the save reads both the screen position and the record. The originX, originY and FormWidth reads stay before the guard. The link-anchor work after it stays outside. I'm not making x and y atomic individually: the save needs the pair consistent, and two atomics don't give that.

Other writers of the same state need the same treatment. PanBoard moves the origin and the unpinned cards, so it should hold the lock across both. The zoom step changes g_boardZoom and then repositions cards through MoveByForm, so it should hold the lock across both as well. I need to check that MoveByForm doesn't reach MoveBy while the zoom step already holds the lock, unless the lock is re-entrant.

For tests, I'd drag a card along a diagonal on the main thread, with periodic commits, while a thread runs AutosavePass and checks record->x minus record->y under the lock. That difference must never change. I'd also pan back and forth while saving, and assert the card's board position never moves.